The vm test suites repeat the same run logic. At least two test files each keep their own copy of `refused`, which checks that the vm turns a program away when main starts. The copies have drifted: one also checks that nothing was printed and the other does not. The failing-run helper in the engine tests also repeats the run-and-catch code that the shared header already has. This scaffolding should live in one place, so that every suite checks refusals and failures the same way and a fix to it reaches all of them.

The shared test header has a `both_engines` namespace with `outcome`, which runs main on one engine and returns the output. For a failed run it appends the diagnostic chain and the report. `same_on_both` compares the two engines using it. The engine test file's `failed_run` repeats that same compile, start, run and catch sequence. It does so because it also needs to know whether the run failed and how many processes were left live, and `outcome` loses both facts by collapsing everything into a string. Two files each define `refused`. The process-test copy never checks that the output stayed empty, so a refused program that printed something would go unnoticed there.

I'll make the shared run return a small struct with the text, a failed flag and `i.processes()`, and call it `run_to_end`. Then `same_on_both` takes just the text, and `failed_run` turns into four lines that check `failed` and `live == 0`. I prefer this to adding a second function that returns the process count separately, because that would mean running the program twice. I'll move `refused` into the header with the empty-output check kept. Since the namespace no longer only compares the two engines, I'll rename it `vm_test`. Its comment has to change too, because the point of the separate namespace is to avoid clashing with tests that keep their own helpers under these names, such as a test's own `same_on_both`.

Every file that uses `both_engines::same_on_both` needs its using-declaration switched. Both local copies of `refused` must be removed, or they will collide with the using-declaration. The process tests now also assert empty output on refusal, which is stricter, so any case in them that prints before the refusal would need a look. No new tests are needed. The existing refusal and failure cases should still pass with identical text.